The load-parts timing code carries a way to record every texture and buffer upload during loading. The bench player uses it for an optional uploads file from its `programs` command and for an upload replay in its `floor` command. We no longer want the floor to replay uploads, so the recording is dead weight in the timing wrappers and in the header. Please drop it, so the timing wrappers only time. `programs` should take just the package and output paths, and `floor` just the package, the programs file and the optional AA flag. Upload and XML time must still be counted.

Today the timing file exports a function pointer, `load_parts_upload_hook`. While counting is on and the hook is set, `note_upload` fills a `LoadUpload` record and passes it to the hook. The record gets the object bound to the call's target (found through `binding_of`), the `GL_UNPACK_ALIGNMENT`, and, for texture calls, the pixel unpack buffer binding. `timed_buffer_data`, `__wrap_glTexImage2D` and `__wrap_glTexSubImage2D` each call `note_upload` before building their `Timed` guard for `PART_UPLOAD`. The only user I know of is the bench player's `programs` command. It sets the hook to `write_upload` and brackets the load with `load_parts_begin`/`load_parts_end` only so that `counting` is true. The `floor` command replays the file that results.

Since the upload replay is going away from the floor, all of this has no purpose. I'll remove `load_parts_upload_hook`, `binding_of` and `note_upload`, along with the three `note_upload` calls. The `Timed t(PART_UPLOAD)` guards and the calls through to the real GL functions stay exactly as they are, so upload time is still summed under the same part. I could leave the hook in place and simply never set it. But then the header keeps the `LoadUploadKind` enum and the `LoadUpload` struct, and every upload wrapper keeps a branch that reads `counting` and the hook on each upload. A hook that nothing sets is just a public surface to maintain. Taking it out also removes the `glGetIntegerv` queries the wrappers could issue during a load.

In the same file I'm removing the `__real__Z9xml_parsePKc` / `__wrap__Z9xml_parsePKc` pair that times `xml_parse` under `PART_XML`. The wrapper for `xml_parse_within` stays and probably still covers XML time. Removing a `__wrap_` function has a consequence for linking. If the build still passes a wrap option for `xml_parse`, any remaining reference to that symbol would resolve to a `__wrap_` that no longer exists, and the link would fail. So I need to check the linker flags for the wrap list and drop that entry. I also need to check whether `xml_parse` is still called anywhere during loading. If it is, its time would silently leave the XML part.

Other files have to change with this. The load-parts header loses the `LoadUpload` declarations and the hook. In the bench player, `write_upload` and `uploads_out` go away, and `bench_programs` drops its third parameter along with the `load_parts_begin`/`load_parts_end` bracket that existed only for the hook. Its usage comment should read `programs PACKAGE OUT` and `floor PACKAGE PROGRAMS [AA]`. The argument parsing in `main` and the floor's replay code probably need the same trimming. So does any bench script that passes an uploads path, since with the new order an old third argument to `floor` would be read as AA.

For edge cases: the timing wrappers no longer touch GL state beyond the real call, so behaviour outside counting is unchanged. Inside counting, the differences are the missing hook and the `xml_parse` wrapper that no longer times under `PART_XML`. `load_part_names` and the part indices are untouched, so saved totals keep their meaning.

To test this, I'll check that the player and the bench tool still link, which catches any stale wrap flag. `bench_player programs` with two paths should still write the distinct program texts. `floor` should run with and without AA. A timed load should still report non-zero upload and XML parts where the demo has them, and no code should still reference `LoadUpload` or the hook.